Project files hold every stored analysis option in one fixed options block, and loading only recognizes that single block. New options need to go in their own tagged blocks so they can be versioned and added without changing the existing block's layout. Saving and loading should handle every options block the option schema names, and each should round-trip.

Today saveProject writes exactly one options block through encodeBlock(kOptionsTag, kOptionsVersion, encodeOptionsFields(...)). loadProject only accepts a block whose tag equals kOptionsTag and whose version equals kOptionsVersion, and any other tag falls through to the points check and beyond. Now each OptionSpec carries the tag of the block that stores it, and tagged_blocks has a BlockKind table giving each tag its version and name. The file code therefore has to stop hard-coding the single options tag. On save I hand the whole job to encodeOptionBlocks, which emits every block whose options are not all at their defaults. On load I look up the block's kind, require the version to match kind->version, check isOptionBlock(b.tag), and pass the tag to decodeOptionsFields so fields are read into the options of that block.

I look up the version in the table instead of keeping per-tag constants, so a new block needs only one entry. A block from another program, where blockKind returns null, or one with a version this program doesn't write, still goes to the later branches. The points block is a known kind but not an option block, so the isOptionBlock check keeps it on its own branch. Tests should cover these cases:
- a save and load round-trip with options set in more than one block;
- a project where all options are at their defaults, which should write no options block;
- a range error that names the field of a block other than WFOP.